MessageCatcher breaks when one instance is created while another is still alive. Today, destroying the inner catcher leaves no catcher registered, so the outer one stops working, and messages logged while both exist reach only the inner one. Nested catchers should work: each one should record every warning, critical and info message logged during its lifetime, and the outer one should stay usable after the inner goes away.

Right now the constructor sets s_current to this and installs the static handler, keeping whatever handler was there before in m_previous. The destructor restores m_previous but sets s_current to nullptr. With two catchers nested, the inner destructor puts the handler back to our own static handler, because that was m_previous. But s_current is now null, so the next warning dereferences a null pointer. While both are alive, messages only go to the inner one.

I'll add an m_outer pointer, set from s_current in the constructor's initializer list and restored in the destructor. Then the handler can walk the chain and append to every catcher, not only the innermost one. Walking the chain means each catcher still sees everything logged during its lifetime. This relies on strict LIFO destruction, as with stack-scoped objects. A test should nest two catchers and check both see a warning. It should then destroy the inner one and check the outer still records and does not crash.